A client or peer connection can exhaust the daemon's memory today. The IPC message link reads and dispatches frames as fast as they arrive. A client that ignores flow control while the spool disk is stalled, or one that never reads its answers, can make the daemon buffer without bound. The connection owners need a way to stop taking in messages while too much is unstored or queued for sending, and to go on again later without losing or reordering frames. If the peer hangs up while reading is held back, the owner must still hear of it promptly.

The link base class runs a simple loop. read_header starts a read. on_read appends bytes to read_buffer_. deliver hands every complete frame to on_message and then calls start_read again. The owner has no way to stop this loop short of closing the socket. So the client tie and the peer tie-in keep accepting data chunks and keep queueing answers, even when the job behind them cannot store anything. That unbounded growth is what I have to cut off.

I'll give the link a pause flag that deliver checks before every frame. When deliver finds it set, it stops and records that the loop is parked. Any frames already in the buffer wait there, and it starts no new read. A read already outstanding still completes into the buffer, so the buffer stays bounded by what one read brings in. For the owners to decide when to pause, they also need to know how much is waiting to go out. queued_send_bytes returns pending_buffer_ plus in_flight_buffer_.

Resuming is subtle because the owner may call resume_reading from inside on_message, a job callback, or a send notice. If resume called deliver directly, on_message would re-enter itself. So resume only clears the flag. If the loop is parked, it posts continue_reading to the socket's executor, and a resume_posted_ flag keeps a second post from being queued. If the loop is not parked, the running loop or the outstanding read goes on by itself. continue_reading rechecks is_open and the pause flag, because the link may have been closed or paused again in between. I'm also changing read_header to call deliver rather than start_read, so a pause set before reading begins is respected too.

There is a lifetime issue. Every read or write completion holds shared_this, and while parked no read is outstanding, so nothing may keep the link alive. It also can't notice that the peer has gone. I'll arm an async_wait with wait_error on the lowest layer and let it hold shared_this in the read's place. It can't be cancelled alone without also cancelling a write, so one wait serves every pause. hold_armed_ keeps it from being armed twice, and it stays until the socket closes or reports something. When it fires while still parked, I poll the descriptor with a zero timeout. On POLLHUP or POLLERR I take SO_ERROR if it is nonzero, otherwise eof. I clear parked_ and report through handle_io_error ahead of the waiting frames, since nothing more could be answered anyway. Anything else, such as urgent data, just re-arms the wait.

The owners change with this. The client tie counts unstored bytes per data chunk and counts them back down when the job acknowledges them. It checks its thresholds after each message, after each send, and after each acknowledgement, then pauses or resumes to match. It also caps the number of open jobs per connection. The peer connection interface forwards the four calls, and the peer tie-in tracks unstored bytes per job entry.

Tests should pin down several things. A stalled worker with a client that ignores the window must leave reading paused while the buffered bytes stay bounded. A client that never reads must get paused once its send queue passes the limit. Resume must deliver the waiting frames in order and then read on. A hang-up while paused must surface as eof, or the socket error, rather than being lost. Exceeding the job limit must be refused. Every test should end with an empty spool.